A fatal runtime error currently ends the program silently and with exit status 0: the error code appears only in the END report, and only when debugSetting is on. A fatal error raised while END is already running also cuts off the rest of the END sequence. Fatal errors should always be reported, should never look like a clean exit, and an error inside END should not lose its remaining steps.

Today failWithRuntimeError records the code with raiseRuntimeError and then calls fatalErrorHandler with no arguments, falling back to std::_Exit(0). Nothing reaches stderr on the handler path. The handler cannot tell which error it is handling. If the handler ever returns, the process still exits with 0. The recording step also causes trouble inside END: it overwrites the code that started END before that code is reported. A nested error then takes the handler path into endProgram, which returns at once because endProgramStarted is already set. The remaining menu steps are skipped and the process exits with 0.

I will print a line such as "runtime error N (name)" to stderr for any code other than ERR_NONE, and flush it. The number goes through an int conversion only when the value is within INT_MIN..INT_MAX; anything else prints as 0, because an out-of-range double-to-int cast is undefined. Unknown codes get the name "unknown". I will pass the code to the handler so that it decides whether to record it: END keeps its original code and starts recording only when END has not begun. raiseRuntimeError therefore moves onto the path with no handler. The FatalErrorHandler type and the place that registers the handler probably need to follow the new signature. The fallback after the handler becomes _Exit(1). Tests should cover a plain fatal error, checking the stderr line and a nonzero status. They should also cover an error raised from a pre-exec hook during exit(42), checking that END continues with its next step and still prints "exit".